When a file is being replaced and a termination signal arrives on another thread while the temporary file is still being opened, that temporary file can survive the exit. Every temporary the program creates should be cleaned up whenever a signal ends it.

Right now the guard registers the temporary path, and then `DiskFileBuffer` opens it through `OpenForWriting`. The signal handler `RemoveAndEnd` unlinks every ready slot and exits. The open is not coordinated with the handler. If a signal arrives on another thread, the handler can unlink the path before the open has finished. The open then completes and leaves a file that nothing removes. Once a signal has started ending the program, nothing should create files at all.

My plan is to route the open through the guard itself. I'll give `RemoveOnSignal` a `Create` that runs a caller-supplied function returning a descriptor, and count it in an atomic `creating`. The handler sets an atomic `ending` and waits in short `nanosleep` steps until `creating` reaches zero, then unlinks. I'm using atomics and polling rather than the existing mutex because a mutex is not usable from a handler. The wait has to be bounded, at 500 one-millisecond steps, because the interrupted creation may be on the handler's own thread and will never finish. `Create` returns -1 if `ending` is already set, and on platforms without signals it just calls `make`.

Because the open now happens before the buffer exists, `DiskFileBuffer` must take a descriptor instead of a path. `ReplaceFile` then passes it `guard.Create(...)`, and a negative descriptor still fails through `IsOpen`. A test should cover three cases: `Create` returns `make`'s descriptor normally, `Create` returns -1 without running `make` once `ending` is set, and the handler does not hang on its own thread.